Text inside the program is held in GBK today. Cookies, messages and table cells therefore reach callers as GBK bytes, and every test has to convert its expected Chinese text first. The wanted outcome is UTF-8 text throughout. GBK should appear only where it is really needed, at the marketplace boundary. The saved remembered cookie should read back exactly as it was written.

The remembered-cookie test saves `Gbk("a=1; nick=小店")` and expects the same GBK bytes back in `loaded.text.cookie`. That only holds because strings inside the program are GBK-encoded, and the test helpers turn UTF-8 literals into that form. Now that internal strings become UTF-8, the conversion makes the test lie. It would write and compare GBK bytes that real callers no longer produce. So this test should pass the plain UTF-8 literal to `SaveRememberedCookie` and expect that literal back. The file mode check stays at 0600, and the umask(0) setup stays as it is.

The same move runs across the other suites. They drop `Gbk(...)` wrappers and `GbkToUtf8` on results, and the Cp936 tests stop covering `Utf16ToGbk`, `GbkToUtf16` and `Utf8ToGbk` and check `FitsGbk` instead. The test here should pin down that non-ASCII cookie text round-trips byte for byte. It should not be re-encoded on save or on load.